A skill's image and a tactic's image carry the same 40-byte block of ability bonuses: the bonuses themselves, a spare one among them, two f32 special factors and a spare word. Each image also carries the same run of five effect entries. Right now both classes keep ten loose members for the block and write and read them field by field at their own offsets. The tactic list's builder also fills the sixteen tail words one by one. This duplication is easy to get out of step. The shared layout should live in one place, and both images must stay byte-for-byte unchanged.

Today Tactic::WriteImage puts ten words at offsets 32 through 68. There are seven i32 bonuses (dexterity, evasion, spare, attack speed, attack technique, defence technique, healing power), then two f32 special factors at 60 and 64, then spare68_. After that it loops five SkillEffect entries from 72 in steps of SkillEffect::kSize. LoadSaveImage mirrors this with GetI32/GetF32. Skill::WriteImage does the same thing at offset 24 into its own image, with spare60_ as the last word and effects from 64. The two sequences are identical apart from the base offset. TacticList::Add also assigns each bonus member separately and then fills SkillTail's fields one at a time from its sixteen parameters.

The problem is duplication, not behaviour. Any fix to the bonus layout, such as a type or an order, has to be made in four places, and the Add builder is a long chain of assignments that is easy to get wrong. I want one SkillBonuses struct of 40 bytes with Write and Read at a base offset. I also want SkillEffect::WriteAll and ReadAll for the fixed array of five (kCount), and SkillTail::Make to build a tail from the builders' sixteen values in image order. Tactic and Skill then hold a bonuses_ member and call these helpers. That removes the GetF32/PutF32 using-declarations from this file, because the f32 factors are now handled inside SkillBonuses.

I could have put a shared base class or a template over both images, but the two images differ a lot around the block: the tactic's attack and defence factors are f64, while the skill's are f32. Pulling out only the common value types keeps each image's own ordering explicit, and the offsets stay readable at the call sites (32 and 72 for a tactic, 24 and 64 for a skill). The fields in SkillBonuses must be declared in image order, because Add uses brace initialization. I pass 0 for spare_word there, which matches the old default of spare68_ when Add never set it.

The edge cases are about layout. The ten words have to land at base+0 through base+36, with the f32 values at +28 and +32, so that a tactic gets 60/64/68 and a skill gets 52/56/60 as before. The effects must still end exactly where the next field starts: 72 plus five entries meets used_point_ at 132, and 64 plus five meets sp_cost_ at 124, so kSize must stay 12. SkillTail::Read returns false on a bad name reference, and nothing about that changes here. SkillEffect::ReadAll does not validate anything, just like the old loop.

Other code needs updating too. The getters on Tactic and Skill must read from bonuses_. The old member declarations (dexterity_bonus_, spare68_, spare60_ and the rest) go away. The Skill list's builder probably needs the same brace and Make treatment as TacticList::Add. Anything else that touched the removed members, such as equality operators or debug dumps, still needs a look.

Tests should pin down round-trips and exact bytes. Writing a tactic with distinct nonzero values in every bonus field and reading it back should give equal objects. The raw bytes at 32 through 71 should match the previous encoding, including the f32 bit patterns and the spare word. The same holds for a skill at 24 through 63. An image built by Add should show spare_word as zero and the tail fields in the order they were passed.